Today a station run records which ports were used and which file was sent, but not which physical instrument sat on each port, and not who started the run. For traceability we want each run request to be able to name the serial number of the instrument on each port, and to record the signed-in operator. A station started with --require-instrument should refuse any request that gives no serial. It should also not start runs automatically on its own, since those could never carry a serial.

StationSettings holds the signing hook, the run settings, the station name and the watch interval, and the POST body for starting runs is only file, ports and an optional block_rate. Nothing ties a run to a serial number or to a person. I am adding a requireInstrument flag to the settings, which main fills from the new command-line option. I am extending the StartRuns body comment to allow an "instruments" object that maps each port to its serial. StartRuns and SetAuto both gain an operatorName argument. It defaults to empty, so existing callers and the no-sign-in case still compile and behave as before. I chose to pass the operator as an argument rather than put it in the JSON, because the identity should come from the sign-in, not from what the client claims.

Edge cases: when requireInstrument is set, a start that lacks a serial for any listed port should be refused. SetAuto with a file should probably be refused too, since an automatic run cannot name its instrument. A null file, which turns auto off, should still be accepted. The history rows and the CSV probably need columns for the serial and the operator. The HTTP layer still needs a look, to pass the signed-in name through. Tests should pin down the refusal wording and status, a mapping that covers only some ports, and a stored serial and operator showing up in History.